The two record types at the centre of the model carry names that say nothing about what they hold. One holds a single payee on a report (ID, surname, tax withheld, checked flag and so on); the other holds an entry in the saved payer list (legal name, ABN, branch, address). Anyone reading the tests or the model has to learn this by heart. I want both types, and the header the payee type lives in, to have names that say what they are, used the same way everywhere, with no change to behaviour or to any file format.

Today a payee record is a `CCards`, declared in `model/CCards.h`, and a payer list entry is a `CPayers`. Both names are everywhere in the tests. The CLI tests build `CCards` values by hand or from `sampleInb`, `sampleEtp` and `sampleBus`, then set `PayeeID`, `Surname` or `Checked` and hand them to `Report::storePayee` or `Payees.store`. The `acme` helper and the bureau and supplier tests build `CPayers` entries with `LegalName`, `ABN`, `Branch`, `Suburb`, `State` and `PCode`. Nothing in either name says which is the payee and which is the payer, so every reader has to look it up.

The fix is a plain rename: `CCards` becomes `Payee` and its header becomes `model/Payee.h`, and `CPayers` becomes `PayerListEntry`. I choose `PayerListEntry` over just `Payer` because `Report` already has a `Payer` member indexed by keys such as `PayerName`. Plain `Payer` would clash with that in the reader's head. The type is also only ever stored in and read from a `PayerList`, so the longer name says exactly where it belongs.

I could keep the old names as type aliases next to the new ones, and that would shrink the edit. I don't want that, because two names for one thing is the very confusion I am removing, and an alias tends to stay for good. So I rename the types in full and update every use in one go. The compiler then catches any use I miss, since the old names no longer exist.

Much more has to change than this file. The model header and class definitions come first, along with the `fields()` table and its nested `Field` type, which the payee screen tests reach as `Payee::fields()` with `field.name` and `field.text`. Next come the sample helpers, which return the payee type, and probably `Report`, `PayerList` and the screen and command code. In the tests I go through the command-line road test, the check command test, the empdupe validation test, the payer list test, the payee screen test and the shared list-payees helper header, which must include the new header. The other source files that name either type still need a look, since I have not checked them one by one.

Some small points need care. The range-for loop over a braced list of samples in the year-change test, `for (Payee payee : {sampleInb(2023), sampleEtp(2023)})`, copies each element on purpose, because the body changes `PayeeID` and `Checked`. That by-value form has to stay as it is. The `const Payee &` loops must stay as references too. In the list-payees helper header, the `payee` function's parameter list now fits on one line, which is only layout. Nothing on disk should move. `appendEntry` in the payer list test writes fields in a fixed order, and the rename must not touch how `PayerList` serialises its entries or how keys are formed by `key()`.

This is a pure rename, so the existing tests are the check. They must build against the new names and pass unchanged. `fileMatchesIndependentWriter` should still match the byte stream its independent writer produces. `emptyListIsFourZeroBytes` should still hold, which pins down that the payer list file format is untouched. The payee screen test that walks `fields()` and compares stored text should keep passing, which shows the field table came through the rename whole. I won't add new tests, because no behaviour changes.